The write-prelude sequence, which sets the multi-panel write enable at 0x3C0006 and then returns to program memory, is written out by hand twice: once in the panel write path and once in the console write tests. The console code also builds its own USB exchanges by calling usbtransfer with the timeouts directly, so the scripted-reply convention is repeated there too. The wanted outcome is one shared source for each of these. Then the console tests and the real writes cannot drift apart, and transfer details stay in one place.

Today writepanels begins its script with the same core instructions as the console's beginwritetest: bsfeepgd, bsfcfgs and bsfbit3, then the table pointer set to multipanelcontrol, then either a NOP (new style) or a table write of 0x0000 or 0x0040, then bsfeepgd and bcfcfgs. In writepanels the choice is three-way. In beginwritetest it is a plain table write of whatever value is passed in. The only real differences are the newstyle NOP and the value. So I'll put one builder in packets, next to addprogramhold and addpanelwrite. It takes newstyle and a 16-bit multipanel value. writepanels then passes the singlepanel choice as that value, and the console passes false with its own value. The value is ignored when newstyle is set, which matches the old NOP branch. packets will need pic18map for multipanelcontrol.

sendscript currently lives in an anonymous namespace in picprocs. The console copies its body twice, once each in readonebyte and sendwritetest. I'll move it to the picprocs namespace and declare it in the header. The header then needs array and packets.h. It still sets replylength from replylengthof, so callers can start it at zero. For the comms test, which sends a bare two-byte packet, I'll add a command sender. It keeps the caller's replylength (8 for "R") rather than computing one. Once these are in place the console no longer needs usbprocs.h.

A test should check that the prelude bytes are unchanged for all three writepanels cases: new style, singlepanel and multi-panel. It should also check the console patterns for both multipanel values. It is worth confirming that the comms test still sends exactly two bytes, with the second byte zero, and still expects 8 bytes back.